The shared work bound for fuzz harnesses is a single fixed command budget. This harness runs an execution up to 64 times per input, plus each runtime function. That is far more than one run of the parse harness. Each harness needs a budget that fits how often it executes, so that inputs stay well inside the timeout.

Right now this harness parses the text, checks the parse, and then calls BoundWork on the evaluator with no further arguments. It then runs up to kMaxRounds (64) rounds. BoundWork lowers MaxIteration and MaxFunctionStack against one shared kCommandBudget of 5e4. That constant assumes a single execution. Here every round runs the text and each runtime function, so the real work per input is roughly 64 times the budget. The parse harness, by contrast, runs only a handful of executions and also wants deep linear recursion. No single constant suits both.

BoundWork is therefore changing to take the budget as a parameter, and the shared constant goes away. That means every caller must pass a budget, including the parse harness, which gets its own value. For this file I want a much smaller budget per execution, about 2e3 work units, so that 64 rounds together stay cheap. A test, or a fuzz run with timing, should confirm that a branching-recursion or nested-loop input still finishes quickly. It should also confirm that the iteration and stack-limit errors can still be reached, since BoundWork keeps both limits at least 1.